The show all, hide all and show only current layer commands (and Ctrl+click on a layer's visibility) change layer visibility without leaving anything in the undo history, so they cannot be undone. Each should be one undo step, and a no-op should record nothing.

Today Document::set_visibility_all loops over the layers, sets or clears kLayerVisible according to the mode (0 shows all, 1 hides all, 2 keeps only current_index_), then calls composite_all. It returns nothing and never talks to the recorder, so the undo history has no trace of the change. I want it to return an EditResult. First it should check whether any layer's visibility would actually differ, so that a command that changes nothing records nothing and leaves done false. Only then, when asked via a record flag defaulting to false, it captures the current per-layer visibility through recorder_->record_visibility, and it sets undo_lost if that fails.

Putting the whole operation into one snapshot record means a single step, which per-layer toggle records would not give. The undo side needs a new record kind holding one byte per layer that can be parsed, applied and inverted. The command and Ctrl+click callers probably need to pass record as true, which is still to check. Tests should pin each command to exactly one undo count, undo restoring the mix and the composite, redo, and a repeated command adding nothing.